When Vendrel is installed in a folder the user cannot write to, such as a system-wide install, the generator window writes its logs, levels and room files to another folder without telling anyone. It also looks for the room kit program in that writing folder rather than beside the installed programs, so the kit cannot be found. If there is no writable folder at all, the window starts anyway and the failures only show up later.

The window should say where it writes whenever that differs from the install folder. It should start the kit from the install folder. When nothing can be written, it should stop at once with a clear message.

Today MainWindow only knows programFolder_, which is the folder it writes in. RoomManager takes the engine and builds the kit path as engine_.programFolder / "vendrelsdk". For an install the user cannot write, that path points into the user's writing folder, where the kit does not exist, so Command9 ends in "Exe not found...". The CLI already prints a note when the writable folder differs from the program folder, and it is moving to a shared WritingFolderNote helper in program_folder.h. The GUI has nothing like it.

I'll add an installFolder to WindowSetup. It defaults to empty, and I treat empty as meaning programFolder_, so existing callers and tests keep their behaviour. MainWindow stores installFolder_ and passes installFolder_ / "vendrelsdk" to a new RoomManager constructor parameter. I'm not deriving the kit path from the engine, because the engine's programFolder is the writing folder. For the user-facing text I'll add a word-wrapped QLabel named WritingFolderNote, with the accessible name "Writing folder", filled from WritingFolderNote(installFolder_, programFolder_). It is hidden when that text is empty and sits between the panels and the buttons. KitWindow gets the same label through a new writingNote argument, so the kit says the same thing. In Form_Load, if FolderCanBeWritten(programFolder_) fails, I throw the helper's text inside Guarded, so the user gets the standard error box and the program ends.

Tests should pin down four things. The label is hidden when no install folder is given. When one is given, the label shows the exact text "X cannot be written; logs, levels and room files go to Y". Command9 starts installFolder / "vendrelsdk". With an unwritable writing folder, the window shows a single "Error!" message and ends without creating the folder.